When the backtest command fails or is stopped by Ctrl+C in the command-line tool, it prints only a bare reason and checks a job-runner flag kept apart from the command's result. It should tell its outcome on standard error the way the window would show it, and judge whether it was interrupted from the result of the run itself.

Today the backtest handler calls `units.chance.backtest` directly with the size and seed, which default to `BacktestSettings`. On refusal it calls `run.fail(outcome.reason)`. To tell that Ctrl+C stopped the test, it asks `run.jobs.stopped()`, which belongs to a `CliJobRunner` held by `CliRun`. That runner is going away: `CliRun` loses its `jobs` member, and the other commands now read `outcome.stopped` and call `tellOutcome`. So backtest has to stop depending on it.

I pull size and seed into locals first. Then I run the backtest through `units.jobs.track` with a lambda that captures units, size and seed, so the returned `CommandOutcome` carries the stopped flag along with the boxes. On failure I use `tellOutcome(run.err, outcome, true)`. That prints every box and puts the "tiravol-cli : " prefix on the reason, so nothing the window would show gets lost. After the report prints, an interrupted run still fails with the same message.

A test should check three things: a normal run, a refused run (the reason appears with the prefix), and a stopped run (the report prints, then the interruption message, with status failure).